The printer simulator has no model of the NV graphics memory erase that follows an NV definition command (FS q n). On the real printer, bytes that arrive during that erase are lost, so the tool is never tested against that loss. The simulator should reproduce it with a configurable erase time and report the lost bytes as ignored.

The core class already tracks one busy window. `leaveBracket` sets `m_busyUntilMs`, and `busy(nowMs)` reports whether that time has passed. The decoder checks this only in Idle mode and drops whole chunks with the reason "busy". The NV erase behaves differently. It begins partway through a definition, and bytes already in the receive buffer survive it. Only bytes that arrive later are lost. Reusing `m_busyUntilMs` would mix two meanings and would drop bytes according to the decoder's mode rather than their arrival time.

I give the core a second, independent deadline, `m_nvEraseUntilMs`, with `startNvErase(untilMs)` and `nvErasing(nowMs)`. The check is strict, so bytes that arrive exactly at the deadline are kept. The decoder's `beginNv` has to start the erase from the current time, so `run` needs to save `nowMs`. On feed, the decoder records the stream offset up to which bytes count as lost. A test should pin the boundary (3000 ms is stored, 2999 ms is lost), check that a definition arriving in the same batch as the command still completes whole, and check that the byte accounting has no gaps.